The reframe command's tests, like the command-line suite next to them, still get the shared test helpers by way of the converter test media header. That header re-exports the support helpers under older names: a scratch-folder alias and a Run wrapper around the process runner. The header's own comment says this bridge is temporary. I want these suites to use the support helpers directly, under their real names, so the bridge can go away. The converter media header should then hold only its own checks: frames, the spherical box, PSNR and folder listings. Test behaviour must not change.

Right now the reframe test file gets the helpers only through ConvertTestMedia.h and opens `convert_test`. Through that header it gets `ScratchDir`, which is an alias for `orbi::test::TempFolder`, and `Run`, an inline wrapper over `orbi::test::RunProcess`. It also gets the whole `orbi::test` namespace, pulled in by a using-directive inside `convert_test`. It gets CameraVideo too, which `Clip` builds, and MediaProbe. The header's comment says the command-line suite reaches the helpers this way only for now and will move to them next. This file is one of those suites.

I'm removing the bridge from the header. That means deleting the four support includes, the `using namespace orbi::test`, the `ScratchDir` alias and the `Run` wrapper. Any file that relied on them has to name the real things itself. For this file that means including support/CameraVideo.h, MediaProbe.h, Process.h and TempFolder.h, and adding `using namespace orbi::test` next to `convert_test`. `Frame` and `DecodeFrames` still come from `convert_test`, so I keep that using-directive.

The renames are mechanical. `ScratchDir` becomes `TempFolder`, both in the helper signatures (`Cli`, `PsnrAgainstRender`, `Clip`) and at the start of each test, where the "orbi-reframe" prefix stays the same. Each ffmpeg call through `Run` or `convert_test::Run` becomes `RunProcess`. The wrapper only forwarded its arguments and a defaulted output pointer, and these call sites pass no output, so the behaviour is identical. The explicit `convert_test::` qualifier goes away because `RunProcess` lives in `orbi::test`, which is now open.

I could keep a thin alias in the header to make the move gentler. But then the header goes on mixing two jobs, and the old names can creep back in. A clean cut lets the compiler point out every file that still leans on the bridge. The cost is that every converter test source has to include what it uses. The stitch CLI suite, the remapper test, the box writer test and the other converter sources each need their own TempFolder, MediaProbe, CameraVideo or Process includes. Which headers each one needs depends on what it actually calls, so I'll go through them one by one. The CLI suite also needs the same `using namespace orbi::test` and the same `ScratchDir` to `TempFolder` renames.

One thing to check is ambiguity. With both `convert_test` and `orbi::test` open, an unqualified name defined in both would fail to compile. Until now the header opened `orbi::test` inside `convert_test`, so names from both were already visible together and any clash would probably have shown up already. I'm also keeping the local `Cli` and `ReadAll` helpers in this file's anonymous namespace. I should make sure support doesn't declare a `ReadAll` with the same signature; if it does, the compiler will tell me.

No new test is needed. The suites themselves are the check: they have to compile against the slimmer header and behave exactly as before. That covers the reframe pictures matching the renderer, keyframe paths, refused arguments leaving nothing behind, the stop signal, and the headless EGL path. If anything still uses `ScratchDir` or `convert_test::Run`, the build fails loudly, and that failure is the proof the move is complete.